Saving remembered selections can damage a settings file the program does not fully understand. If someone adds a comment, a line without a key, or leaves a section header unclosed, the file may be rewritten and that content lost. If the settings path is a named pipe, opening it can wait for ever. I want saving to refuse such a file, report the reason (for example which line is not understood), and leave every byte of it untouched. A well-formed file should still save normally. Separately, the lost-connection test should still pass now that the connection check answers later instead of at once.

The tests for remembering selections check round trips and a settings path that is a folder. Nothing checks what happens to a file holding something other than sections and keys. A generic settings writer probably keeps only what it parsed. So saving the selection or the selection-page flag could write back a file with the user's comment or stray note removed. Losing a hand edit without a word is worse than not saving at all. The rule I want pinned down is this: a file that is unreadable, or has a line the program cannot classify, is never written. Both SelectionMemory::save and saveSelectionPage return false, and lastError says why.

I am writing this as one data-driven test rather than several small ones. Each row gives the file content and the expected problem text. A keyless line on line 3 should give "line 3 is not understood". A leading "; kept by hand" comment and an unclosed "[Preview" header each give "line 1 is not understood". A named pipe gives "it is not a settings file". An empty problem means the file must save. That last row includes a trailing blank line, so blank lines stay acceptable and the check does not become so strict that ordinary files are refused. For the failing rows, load must also come back empty with the same reason in lastError. Then the file is read back and compared byte for byte with what was written.

The named pipe needs care. Opening a FIFO for reading blocks until a writer appears, so both the code and the test must avoid opening it. The code has to look at the file type first and refuse it unopened. The test creates the pipe with mkfifo, which needs sys/stat.h, and skips the byte comparison for that row, since reading the pipe back would hang the test. If the code ever opened it, the test would hang rather than fail. That still reveals the problem, just less politely.

For the sound row, I check that lastError is empty and that load returns companies {24} for the same server and database pair. That shows the save really reached the file.

The other adjustment is the lost-connection test. checkConnection no longer asks the server directly. It starts a ping on its own thread, so a silent server cannot freeze an idle window, and the answer returns through a queued call to pingAnswered. Only then is noticeLostConnection called and the status text set. Comparing statusText right after checkConnection would therefore race the thread. The test has to spin the event loop until "Not connected: the server closed the connection" appears, so I use QTRY_COMPARE_WITH_TIMEOUT. I give it 30000 ms, a generous bound I choose because noticing a dropped attachment may take some time. The following checks, that the status starts with "Not " and that logging in again works, stay as they are. Login now settles any ping in flight before touching the connection, so those steps should remain valid.